When a Kermit send is interrupted, sending the same file again always starts from byte zero. The receiver may already hold a partial copy, yet the sender neither offers to continue nor reports one. The attributes packet the sender puts out also carries only the size and fixed binary type, with no modification date. The receiving side is learning to offer a continuation once the sender proves its data matches the partial copy. The sender should take part in that: prove the prefix, resume at the agreed offset, and report where it resumed in its progress.

Today, when attributes are agreed, the sender builds the 'A' packet in place in acknowledged(). It is a hand-written string: a quoted type field with "B8", then "1" and the decimal size with a length character. Whatever the receiver answers, other than an 'N' refusal, the sender goes to startData(), which always begins at position zero. So there is no way for the receiver to say "I already have N bytes", and no way for the sender to back that up.

The receiver is changing. It will open the store once attributes arrive, or at the first data packet if none came. If it has a partial copy, it answers "1"+length and then expects a proof 'A'. It answers "1"+where after checking that proof. I'll build the attributes through a shared FileAttributes plus EncodeAttributes instead of splicing strings, so both sides agree on the field layout. The first packet will carry the size, the modified date, and canProve = true. canProve tells the receiver it may offer recovery. On the answer in WaitAttributes, ReadRecoveryAnswer pulls out an offered length. If the offer is positive and no larger than our file's Size(), I compute a CRC-32 over that prefix and send a second 'A' holding proofLength and proofCrc. Then I move to a new Phase::WaitProof. I'm not blindly trusting the offset, because a stale partial copy of a different file would otherwise be silently extended. The proof lets the receiver refuse and start fresh.

For the CRC I add prefixCrc(). It reads the file in chunks of up to 65536 bytes into chunk_ and folds each chunk through Crc32Update, starting from 0xFFFFFFFF and inverting at the end. A read that returns zero or less fails the transfer with "cannot read <name>", and the caller returns without changing phase. In WaitProof I parse the answer again. I resume only if the value is positive and within the file size, and otherwise start at zero. That covers a receiver that rejected the proof and started a new file. An answer with no usable offer, or an offer beyond our size, also falls back to zero rather than guessing.

startData() gets a from argument. It sets position_ and readPos_ there, and sets progress_.resumedFrom and bytesDone so the progress display starts from the resumed point. When from is positive it sets a "resuming <name> at <n>" message. startFile() must reset resumedFrom to zero so a resume does not leak into the next file. Every existing call to startData() passes 0. The header needs the new phase, prefixCrc, and the new signature, and Crc.h has to be included. The window and the data end flag are already reset in startFile, so produce() starting mid-file should probably be fine, but that needs a check.

Tests should cover several cases. With a matching partial copy, data starts at the offered offset and resumedFrom reports it. With a mismatching copy, the receiver answers with zero and the whole file is sent. An offer larger than the file leads to a full send without a proof packet. An 'N' answer still skips the file. A read failure while computing the CRC fails the transfer.